The report upload is being made to retry transient failures, such as a connection that drops or a 502/503/504 from a proxy, after a wait. The wait before a retry must not trap the user: if they press Ctrl-C or the process is told to stop while it waits, the wait has to end at once. Today the only choice is a plain sleep, and a signal that arrives at the wrong moment can be missed until the full delay has passed.

The interrupt module installs handlers for kSignals. The handlers record the signal in gPending, pendingInterrupt() reads it, and setInterruptTarget can pass the signal on to a child. The retry loop in the upload code needs a pause between attempts that ends as soon as one of those signals comes in. A naive version would check gPending and then call sleep or nanosleep. That leaves a window: if the signal lands after the check but before the sleep starts, the handler runs and sets gPending, and then the full sleep still happens. The header comment asks for no such window.

So I block the watched signals with sigprocmask and, in the loop, check gPending only while they are blocked. The wait itself is ppoll with no file descriptors and the previous mask. That mask is swapped in atomically only for the length of the wait, so a pending signal interrupts it right away. I compute the deadline on CLOCK_MONOTONIC and loop on EINTR, recomputing the time left each pass, so the total stays near the requested number of seconds. Any ppoll error other than EINTR ends the wait. After the loop I restore the mask, and I return gPending == 0, which is false when a signal cut the wait short. Tests should cover three cases: a signal already pending before the call returns false immediately, a signal raised during the wait returns false early, and with no signal the call returns true after about the requested time.